When the update checker reaches the server and gets a reply naming a newer version, but the settings store cannot be written (for example, because the settings folder is blocked), the check reports no update. It falls back to whatever answer it stored before. It should report a newer version whenever the reply itself names one, whether or not saving succeeds.

Right now checkOnlineWithin clears connectionFailed, marks the check done, and calls readDocument, which parses the reply with UpdateDocument::read and hands the result to storeResult. It then decides the outcome by reading back getStoredLatestVersion() and comparing it with currentVersion. If storeResult can't persist anything, the read-back returns the previous stored value, or nothing at all, so a real newer version is silently lost. The fix is to judge by the reply itself. readDocument will return answer.latestVersion after storing it, and checkOnlineWithin will compare that value directly.

I could keep the read-back and make storeResult report failure. That would still tie the verdict to storage, which is the wrong source. Returning the parsed version is simpler. The header declaration needs updating too. A test should put a regular file where the settings folder belongs, have the server reply with 1.5 when the current version is 1.4, and expect checkOnline to return true while hasConnectionFailed stays false.